When the MQTT broker restarts while `serve` is running, nothing checks that `serve` comes back properly. The broker runs without persistence, so after a restart it has forgotten every retained message. `serve` should notice the lost connection and report it. It should keep retrying, reconnect once the broker is up again, and republish the full state, including the link status and each output's current input. Without that, dashboards show nothing after a routine broker restart. The integration tests should pin this behaviour down so it doesn't silently regress.

Today the integration test starts mosquitto once in `initTestCase`. The broker path and config file are locals there, and the broker process lives in `m_broker` for the whole run. The existing cases cover publishing a route set through MQTT, publishing a route changed through the relay, answering a refused command on the error topic, and marking the switcher offline through the last will when `serve` is killed. No case takes the broker down underneath a running `serve`. So reconnection and republishing after reconnect are untested, even though a broker restart is the most ordinary failure in practice.

Restarting the broker mid-test means launching mosquitto again with the same executable and the same config. The config pins the listener to the port chosen by `freePort()`, so `serve` and the subscriber can find the broker on the same address again. The executable path and config path therefore need to outlive `initTestCase`. I'll promote them to members, `m_mosquitto` and `m_brokerConf`. I could rebuild the config in the new test, but that would duplicate the setup and risk drifting from it. Holding the two strings is simpler.

The new case terminates `m_broker` and waits for it to finish. It then waits for `serve` to print "mqtt: not connected", which proves the disconnect was noticed rather than merely assumed. Next it clears `m_last`, the map of last payloads seen per topic. That clearing matters: the config sets `persistence false`, so the restarted broker holds no retained messages. Any values that arrive after the restart must be fresh publications from `serve`, not stale entries from earlier tests. After restarting the broker it reuses the same " running" wait on stderr as `initTestCase`, with the broker log in the failure message. It then waits for "mqtt: connected" from `serve`.

The test subscriber `m_sub` also lost its connection. I need it connected again before checking payloads. I'm assuming it reconnects on its own, as `serve` should; that still needs a check against how `m_sub` is set up. If it doesn't, the test has to reconnect it explicitly. Then I verify that the link topic reads "online" again and that output 2 reports input 5. Output 2 stands for "the whole state", not just a status flag. The value 5 presumably comes from an earlier test's route, so the case relies on test ordering and on the simulator keeping its routing. That is acceptable since it sits in the sequence just before the last-will test.

Edge cases matter here. `serve` may retry on a timer, so the waits use the 10000 ms timeouts rather than assuming an immediate reconnect. The broker's port could be grabbed by something else between stop and start, but that is unlikely on loopback in the short gap. Placement also matters: the case must run before `theLastWillMarksTheSwitcherOfflineWhenServeIsKilled`, because that test kills `serve`. The private slot declaration order already gives that. The broker must also be left running at the end so the last-will test still has a broker.

On the `serve` side this may require real work. It needs to log connection state changes with exactly those "mqtt: connected" / "mqtt: not connected" texts, retry after a drop, and on reconnection republish the link status and every output state as retained messages. Whether those already exist needs a look. The test pins all of that down: the disconnect is noticed, the reconnection happens, and the state is republished onto an empty broker.